Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wrap too early, and aligned initializer lists and string concatenations are laid out by hand and inconsistently. The goal is to bring the option-parsing helpers, and the files touched alongside them, into line with the formatter's output, so that running the formatter produces no further changes. Behaviour must not change at all: no messages, names or logic.

In this file the option helpers mix two layouts. The digit check in ParseNumberList's number lambda sits on one overlong line. The difficulty names array in DifficultyOption wraps without column alignment. The EUsage message puts the value concatenation on the same line as the string literal. SeedSpec breaks its return initializer across two lines even though it fits on one. None of this is a bug. It is just what the code looks like when it has not been through the formatter.

I will lay everything out the way the formatter wants it. The `||` moves to the start of the continuation line, the seven difficulty names sit in aligned columns, the `+ v + "\""` concatenation goes onto its own line, and SeedSpec's braced return joins into one line. Hand-tuning each file differently would fight the tool. The other changed files get the same treatment for the same reason: DifficultyName's table, BuildCandidates' signature, the one-line PositionOf, and the option tables for the portion and sets commands.

The main risk is changing a literal by accident. Adjacent string literals in the EUsage message must keep their exact text, including the space before "or long-qa", so the message reads the same. The names array still holds the same seven entries in the same order. The check is that the build passes, that existing tests of option parsing and usage messages pass unchanged, and that a second formatter run changes nothing.